The data-directory box on the main screen accepts whatever the user leaves in it as the data path. A path typed without its final "/", one with spaces or tabs around it, or a multi-line paste becomes the data path exactly as it is. The file list, the analysis command lines and the saved "DataPath" file then all get a broken path. When the user finishes typing, the path should become one line with no surrounding blanks and a final "/". If it is not an existing folder, for example a file, the user should be told once, and in words that fit that case.

Today `DataPathEdited` only runs `ChangeStep`, and `ChangeStep` copies `path_box_.Text()` straight into `gDataPath` before it sets the printer's data directory and fills the file list. Nothing trims the text, cuts it to one line or adds the final "/". The file list, `PrepareAnalysisStart` and whatever writes the DataPath file probably all join names onto `gDataPath`, so they inherit any stray whitespace, newline or missing slash. `MissingDataPathMessage` says the path "does not exist or cannot be opened", which is wrong when the path names an existing file.

I don't want to add the slash on every keystroke. The existing window test expects the list to stay as it is while a path without its final "/" is still being typed, and a slash appearing mid-typing would fight the user. So I split the work. On each edit I only cut the box back to its first line, so a paste never leaves a newline in the box, and `ChangeStep` reads a trimmed copy for `gDataPath`. A separate finishing step then writes the completed form back into the box. That step runs on Enter in the combo's line edit, and first thing in `cmbDirectory`, in `StartAnalysis` and on exit, so any button that uses the path sees the finished form.

Writing the completed text through `SetDataPathText` reruns `ChangeStep`, and that clears the file-name box. The finishing step has to save the typed file name and put it back, or clicking an analysis button would lose the name the user just typed. If the completed text already equals the box, the step returns early. Finishing twice therefore gives no second message and no extra refill. Text that is only blanks trims to an empty path, and no "/" is added to it. A path to a file, such as LAY1.DAT, simply becomes "LAY1.DAT/" and triggers the missing-path message, which I reword to "is not a folder that exists and can be opened".

In the test I go through table cases: a path without its slash, one with blanks around it, a multi-line paste, a file, and a folder that does not exist. For each I check that no newline is left after the edit and no message appears while typing. After finishing, the box and `gDataPath` must hold the expected path, the file list must hold PROG.DAT or be empty, and exactly one message must appear for the bad cases. A second finish must add nothing.

Two more scenes matter. `StartAnalysis` with an untrimmed path and "LAY1" typed must start with data_dir + "LAY1" and keep the file name. `Exit` after a multi-line edit must write the completed path as one line ahead of the remembered one. The Qt-side test gets an Enter keystroke check as well.